In this test helper class, which drives a child process and collects its output lines, the same loop that drains complete lines from the process into the buffered list is copied into both the waiting lookup and the non-waiting count. I want that logic in one place, so the two cannot drift apart and later helpers can reuse it.

Right now two methods repeat the same step. The one that waits against a QDeadlineTimer until a line starting with a prefix arrives, and pending(), which counts unread lines with a prefix without waiting, both loop while m_process.canReadLine(). Each pass appends the UTF-8-decoded, trimmed line to m_lines. This is pure duplication. If the decoding or trimming ever changes in one copy and not the other, the waiting path and the counting path would see different buffers.

I'll move the loop into a private helper next to m_process and m_lines, and call it from both places. I'm keeping it as a plain method rather than wiring it to a readyRead signal, because both callers already pull on demand and the waiting loop relies on draining at the top of each pass. Behaviour should be identical: partial lines stay in the process buffer until a newline arrives, as before. The existing tests that use these helpers should pass unchanged.